On pages enlarged for their mask, the background blanks a band around the ink that grows with the enlargement. Faint strokes the mask missed (an "e"'s bar, hairlines, accents) and letters' soft edges turn into paper. Enlarged pages should keep everything beyond one pixel of mask ink in the background, as the page shows it.

Right now the border the background leaves out around ink comes from InkBorder(scale), which returns scale when scale exceeds kInkBorder and kInkBorder otherwise. Encode passes InkBorder(scale) to FillColourLayers. The idea was that one pixel of the original page spans scale pixels of the enlargement and is all blend. In practice, on an enlarged page the blend spreads over the enlargement, and what lies past one pixel of the mask's ink belongs to the original itself. A wide border throws that away. Faint strokes the mask did not take vanish, because neither the mask nor the background carries them.

So I am dropping the scale-derived border. Plain pages keep kInkBorder, which stays 2 because a dark ghost of the text is the real risk there. Enlarged pages get a fixed one-pixel border. In Encode I choose the border from the DJVU_ENLARGED flag rather than from scale, since that flag says the page itself was enlarged. I have not checked whether scale can exceed 1 without it; that still needs a look. The header comment on kInkBorder needs rewording to explain both widths.

On the tests: the enlargement comparison loop should run over the two named borders instead of 1, kInkBorder and InkBorder(scale)+1. The anti-aliased bar test should pin down two results. With the one-pixel enlarged border, the lighter blend two columns from the bar comes back into the background. With kInkBorder, cells 0 and 2 stay plain paper.